SVG pictures of large drawings come out wrong. The picture's size in millimetres equals the drawing's extent, so a drawing thousands of units across gives a sheet metres wide. Its plotted line widths are tiny next to that, and when it is shown at a usual size the lines vanish and the picture looks blank. Coordinates near the limits of the number range can also make the extents and margins stop being numbers. Leading spaces in texts are dropped when the picture is drawn. Lines should look as they would when plotted on paper, and texts should keep their spaces.

Today `SvgText` writes the head with `width` and `height` equal to the world extents plus margins, in millimetres. Line widths come from `WeightMm` as millimetres, presumably straight into the body as each stroke is drawn. That holds only while the drawing is close to paper size. For a large drawing the sheet is huge, and the lines are a fraction of a millimetre on it. I want the picture plotted the way it would be on the largest sheet, A0 (1189 by 841, either orientation). The scale stays 1 while the drawing fits. Otherwise it is the reduction that fits the drawing in the better orientation: the smaller of the two largest ratios, never below 1. I divide the declared size by that scale and make the line widths plotted widths at that scale.

The problem is that the scale depends on the extents, and the extents are known only after the body is written. Painting everything twice would work but costs a second pass. Instead the painter records each distinct width once, in a table, and writes a token in its place. I replace the tokens once the scale is known. The tokens are control characters, so the text escaping has to drop control characters, keeping tab, newline and carriage return, so that no text can fake a token. The pen code moves from `WeightMm` to a function that returns the token.

Extreme coordinates also need care. If `x0` is near -DBL_MAX and `x1` near DBL_MAX, `hi.x - lo.x` overflows to infinity and the viewBox is no longer made of numbers. Clamping the bounds to ±1e300 keeps the span and margins finite. Separately, I add `xml:space="preserve"` to the root so renderers keep leading and repeated spaces. Tests should check that a large drawing's declared size fits A0 and its lines still show. Tests should also check that rendered text keeps its leading-space offset and that extreme coordinates give a finite viewBox.